Running a long sequence in the sequencer's main dialog gets slower as the run goes on. This is worst when the window is not on screen, as in a headless run. Every step redraws the status lamps, reselects the current step in the list and scrolls the list to it, even when nothing has changed or nobody can see the list. Steps should cost the same however long the run has gone. The list should still land on the current step once the window is shown.

Today setLamp rebuilds a pixmap from SequenceElementItem::imageIcon and sets the "lamp" property on every call. The lamps are set after every step, and most of the time they already show that image. selectStep always clears the selection and sets the current item, even when that step is already the single selected row, and the run calls it when a step starts, as the run moves on and as it ends. executeStep scrolls the sequence list to each step whether or not the list is visible. I plan to remember, per label, the image each lamp shows in a QHash keyed by label, and return early when it matches. In selectStep I return early when the step is already current and selected, or, for a null step, when nothing is selected. Because the list allows only one selected row, this check is enough. Scrolling only while the list is visible would leave a hidden window pointing at the wrong row, so I add a showEvent override that scrolls to engine->current.

The header needs the showEvent declaration, the hash and a forward declaration of QLabel. The list's column fitting probably wants the same treatment: skip it while hidden and fit on Show. An edge case is the lamp cache going stale if anything else sets a lamp's pixmap directly. That still needs a look, because setLamp has to stay the only writer. A test should pin down three things: repeated identical setLamp calls leave the pixmap in place, selectStep keeps exactly one selected row, and a dialog shown mid-run scrolls the list to the current step.